The "go to method" and "go to time" dialogs build their lists separately, and the copies have drifted: the method list shows no tooltip on titles, while the time list does. Both dialogs should fill their lists and remember their size and column widths the same way.

Right now TGotoMethodForm and TGotoTimeForm each run the same loop over the TGotoTree. The loop parents each item on an earlier item by node.Parent, or on the tree when node.Parent is negative, sets title and formatted time, stores the node index under kNodeRole, adds the type icon when SharedDataModule() exists, and then expands all. Only the time form sets the title tooltip. The time form also reads and writes Width, Height and the two column widths in its own section. The two TMainCommands handlers are near copies of each other as well. I'll pull the fill step and the size restore/store into free functions in ui. I'll declare them in the goto-method header, which the time form then includes in place of SharedUnit. I prefer this to a common base dialog, because the forms differ in layout and filtering. Each form passes its own section and default size. A templated RunGoto in the commands file collapses the two handlers into one.

There are edge cases to keep. Parent indices must point at items already created, which the vector lookup relies on. An empty formatTime yields blank time text, and a missing shared module means no icons. The data role has to match what each form reads back. The time form probably has its own kNodeRole, so I need to check it is still Qt::UserRole. Tests should check that both trees nest correctly and carry tooltips. They should also check that the column defaults are 340 and 160, and that sizes persist per section.